The file-format namespace is spelled ANIME, and its device class is named cAnimeFile_Device. Both clash with the project's naming style, which uses lowercase namespaces and class names without underscores. Renaming them will make call sites read consistently. Every user, including tests, fuzzers and tools, must follow the new names.

Right now the header declares namespace ANIME, and inside it the class cAnimeFile_Device and the format constants kFormatLegacy, kFormatText and kFormatBinary. The legacy reader and the other implementation files reopen that namespace. Tests, fuzz targets, the editor and canvas fixtures, and the sample generator all reach these through ANIME:: or the bare class name. Only the names are out of step; the behaviour is fine. So I am doing a straight rename: ANIME becomes anime and cAnimeFile_Device becomes cAnimeFileDevice. I am keeping the old names out of use rather than adding aliases for them, so the inconsistency does not linger.

This test file needs its helper and its fixture test updated: readLegacy passes anime::kFormatLegacy, and the fixture test constructs a cAnimeFileDevice. Nothing else in it changes. I still need to grep for ANIME and cAnimeFile_Device across the project, including closing-namespace comments and static calls such as detectFormat and detectFormatFile. That way the build catches nothing stale. No new test is needed; the existing suite compiling and passing is what pins it down.